The flow estimator has only one way to refine flow at each pyramid level: the existing `refine` pass. On footage with motion boundaries and outliers, that refinement smooths flow across edges and lets noisy pixels pull the field. We want a total-variation, L1-data refinement as an alternative. It should keep edges sharp and resist outliers. It should work on full colour or on a single luminance channel, and be chosen by a setting on the flow module. The current refinement must stay the default, so existing results do not change.

Today `estimate` walks a pyramid coarse to fine. At each level it resizes the previous flow, optionally runs `search` on the coarser levels, and then always calls `self.refine` with `self.warps + steps` warps and `self.inner` iterations. After that it optionally runs `fill_inconsistent`. That single refinement path is the whole problem. Nothing lets the estimator use a robust, edge-preserving model, so I need a second refinement routine and a switch in `estimate` that picks between them.

The routine I want is TV-L1 in the primal-dual form of Zach, Pock and Bischof. Per warp, I warp the target together with its gradients, stacked so that a single `ops.warp` call serves both. From the warped gradients I build a per-channel linearised residual and cache its inverse squared gradient norm. The inner loop then alternates three steps. First, a thresholding step on the data term, clamped to ±lambda·theta. Second, a primal update from the divergence of the dual field. Third, a dual ascent with the usual 0.25/theta step and normalisation. Forward differences with zero padding at the far edge, paired with backward differences for the divergence, keep the operators adjoint.

For colour I apply one thresholding step per channel in sequence and divide lt by the channel count, so the total pull stays comparable to a single-channel data term. That is cheaper than solving a joint multi-channel threshold exactly, and in practice it is close enough. The dual variables px and py are kept across warps rather than reset. I reuse `self.median` and `ops.median3` between warps, the same way the existing refinement presumably does.

The switch is `refine_mode`. A value of 0 keeps `refine` exactly as now. A value of 1 averages both frames to one channel before TV-L1. Any higher value runs TV-L1 on all channels. The module needs `refine_mode`, `tv_lambda` and `tv_theta` registered as attributes. I set the defaults to 0, 38.0 and 0.3, so no existing setup changes behaviour. Whether any knob feeds these values still needs a look. Edge cases to watch: a zero gradient could blow up the inverse norm, which the 1e-12 term guards against. The slice indexing into the stacked warp assumes the layout is [image, gx, gy] with nc channels each. I also need to confirm that `ops.gradients` returns nc channels per direction.

A test should check three things. With `refine_mode` 0, the output should be bit-identical to before. On a pure translation, modes 1 and 2 should recover it within tolerance. On a small synthetic frame, TV-L1 should leave an edge between two differently moving regions sharper than the default refinement does. The script should also still compile under TorchScript, since the method is defined as a string.